The simulated keyboard's header comment explains how to select it and inject faults, but says nothing about what a fresh keyboard contains, what the saved state file looks like, how to start over with clean keyboards, or how long the host waits for a reply (PAVO_HID_TIMEOUT_MS). Anyone writing tests against the simulator has to read the code to learn these things.

Today the comment at the top of the simulator ends with the list of fault words: detail_fail, delay_ms:N and the rest. Tests rely on much more than that. WholeTableRoundTrip expects written values to survive a fresh prepare(), and UnpluggedKeyboardLeavesTheList now sets the timeout to 2000 ms and only requires failure within 1000 ms. Both lean on persisted state and on the reply timeout, and neither is written down. I want the comment to cover them. A fresh set of keyboards comes from changing any of the three environment variables, and an extra comma in PAVO_SIM_FAULTS is enough. PAVO_HID_TIMEOUT_MS defaults to 2000 ms.

Next comes the starting content of a new keyboard: no key records, a zero light table, press counters of 10 times the key number for keys 1 to 87, and the version "PAVO 87 V1.00 SIM <pid>". After that, the text format of the state file, which is rewritten on every committed write. It holds one item per line: version, light as 261 hex bytes, 87 decimal counters, and record lines indexed 0 to 173 with 64 bytes per report. I keep this beside the code rather than in a separate document so it is harder to let drift. Every number still needs checking against the implementation before I commit it to prose, especially the 2000 ms default, the record index range and the exact version string.